The error-code type, and the script-location record that reports carry, are defined in the script layer. Yet the resource reader, the image loaders and the pack tools all need them, so these parts of the engine depend on scripting only to report a failure. The pack-file format code also sits inside the resource reader, although the bundling tools share it. The error codes should live in a small common layer and the pack format in its own layer. The pack-opening tests should then build and pass against that layout, with the same codes and behaviour as now.

Today the pack-opening tests compare what was reported against lists typed as std::vector<script::ErrorCode>. The values are 104150 for a name that appears in two base packs, 104120 for a refused pack version, 104140 for the entry limit, 104130 for the hundredth pack and 104111 for a folder walk that goes too deep. The test body reaches the pack helpers unqualified from inside kesto::resources. That works only while those helpers are declared in, or visible from, the resources namespace.

The cause is the layering. ErrorCode is a plain numeric code that every subsystem reports through, but it is declared under script. Any code that reports an error therefore has to pull in the script layer. The pack format (entries, write options, the appended block, the executable trailer) also sits under resources, even though the bundling tools use it without the rest of the reader. I am moving ErrorCode and ScriptLocation into base, and the pack format into formats. This file has to follow both moves.

In this file I spell the type as base::ErrorCode at each comparison and do not add a using-directive for base. The other test files take different routes. The graphics test and the reader test add both using namespace base and using namespace formats, and still qualify some names. I keep the qualification here because the type only appears inside the expected-code vectors, so writing base:: makes clear where it now lives. For the pack helpers I add using namespace formats at the top of the anonymous namespace. The test bodies, the kCollidingA/kCollidingB constants and the GameFolder calls then stay as they are, and the move does not touch every call site. Qualifying each pack helper by hand would hide the test logic behind the move. Probably WritePack and the pack-fixture code now lean on formats types as well, but I still need to check that the fixture header compiles on its own.

The numbers and expectations must not change. Each test still expects the same single code, the same stopFlag values (0 for the duplicate name, 1 for the refused version and the refused update pack) and the same message fragments. Only the spelling of the element type changes. The vector comparison depends on the element type matching what Codes() returns, so the fixture's Codes() must return base::ErrorCode too. Otherwise operator== between two vectors of different types will not compile. That is a useful check that nothing still returns the old script type. I also need to watch that a using-directive for formats does not make a name ambiguous with something in resources, such as a Pack or Entry type that exists in both.

Other code has to move with this. That includes the image tests for PNG, BMP and JPEG, the reader damage cases, the fixture helpers and every include of the old resources/appended_block.hpp and resources/exe_trailer.hpp paths. There are no new behaviours to test. The existing suite pins down the outcome: every test builds against the new namespaces and reports the same codes as before. That shows the move changed where things are declared and nothing else.